The DSTU 4145 parameter tests keep too much private machinery. They have their own copy of the error-checking helper that other test files also need. Two nearly identical tests check public-key algorithm identifiers, one for the independent samples and one for real certificates. The certificate test finds the key's identifier by searching raw bytes for an OID prefix and guessing at the enclosing headers, which is brittle and hard to read. I want one table-driven test covering both kinds of source, with the key located the way DER defines it, and the shared helper used.

Right now this file defines its own ExpectError on top of std::function. It checks the code and the message of a thrown Exception. The same need shows up across the test suite, and the other test files are already moving their shared pieces under support/. So I'll include support/ExpectError.h, pull in test::ExpectError, and delete the local copy along with the functional include. Every ExpectError call site keeps its meaning, provided the shared helper has the same signature and the same checks. I still need to confirm that.

The larger problem is the pair ObservedAlgorithmIdentifiers and RealCertificates. They do the same thing. Each reads the algorithm OID, checks IsStoredOrderAlgorithm against the expected byte order, decodes the parameter block with DecodeDstuParams, compares the result to NamedCurveParams or Explicit with the expected dke, and, where we write that form ourselves, re-encodes and compares bytes. The difference is how each finds the identifier. The sample test matches names by prefix and counts hits; its expected count is 7 because one prefix matches twice. The certificate test searches the file for the DSTU arc bytes and backs up two bytes to the OID tag. It then tries header lengths of 2 to 4 to decide whether an enclosing SEQUENCE reaches past the OID. It skips signature identifiers only because those carry no parameters. That is a heuristic that merely happens to work on these files.

I'll replace the search with a structural walk. The steps are: enter the Certificate and then tbsCertificate, skip the optional [0] version when the next identifier is 0xA0, skip serialNumber, signature, issuer, validity and subject, enter subjectPublicKeyInfo, and take its first element. That walk is the definition of where the key's AlgorithmIdentifier sits, so it cannot land on a signature identifier. Once that yields the identifier bytes, a certificate and a der sample look the same. One table can then hold both, with a source field, and file paths are told apart by the "real/" prefix. The parameters come from the same DerReader after the OID, so ParamsOfAlgorithmIdentifier is no longer needed.

The old sameEncoding flag turns out to be the negation of bigEndian in every row. The big-endian, no-dke cases decode to the default S-box, and we write them little-endian, so their bytes cannot match. I'll drop the flag and re-encode only when the source is not big-endian. I'm keeping a dke pointer per row because the named-curve certificate sample carries the default S-box rather than kDke1.

Samples will be read into a std::map keyed by exact name instead of matched by prefix. That means the table must spell each name in full, including the big-endian one. A missing or misspelled name yields an empty vector, and ASSERT_FALSE(bytes.empty()) will stop the test there. That is the failure I want. It replaces the old seen count, which would have quietly hidden a name collision. If the vector file has two entries with the same name, the map keeps only one. I should check that the names are unique.

In LookupIsByExactOid I'll keep only the refusals of near-miss OIDs (a longer arc, a truncated one, an empty string, a trailing space), all expected to give kMsgCurveNotFound. I expect the field-by-field checks on the 257 curve to be covered already by TableAgreesWithTheStandardsValues and the round-trip tests, but I need to confirm that before dropping them. The merged test should pin down, for every sample and every certificate, the announced byte order, the exact decoded parameters, and a byte-identical re-encoding for the little-endian forms.